When a large file downloads, the periodic flush to disk runs inside the write path, so it may hold up the transfer while it works. That flush should happen in the background instead. A whole download must still land intact, and a download cut off late must still leave the old file untouched.

Right now StreamedFile::writeData, on Linux only, counts the bytes it has written. Once 8 MB have built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the QSaveFile's handle, on the same thread that receives the data. I'm moving that work into a helper that syncs in the background and is driven by the written byte counts. Two things must then hold. Its syncs have to finish before the file is committed or cancelled, so I scope the sink inside downloadToFile and let its destruction end them. And it must be handed only successful writes, never the error return.

The existing large-body row is probably too small to trigger several syncs. So the test needs a body of about 20 MB plus an odd 333 bytes, with a byte that varies every 4099 bytes so a misplaced chunk would show. It also needs two rows. In the first, the whole body arrives and must match. In the second, the server uses DropMidBody with announcedLength one byte past the body, so the cut comes after many syncs. That row must fail with "Error downloading file: *" and keep the old file.